Mastering a song takes longer than it needs to. The same signal gets its true peak measured several times: after mastering, again in the main program for the report, and the per-frame peaks are recomputed on every gain-correction pass even though only the gain changes. I want the same output and report values with the redundant peak measurement and extra copies gone, so runs finish faster.

Right now MasterStage::process fills result.truePeakDb with a true-peak measurement on both its early silence return and its final return. The main loop ignores that value. On the encode path it measures the decoded output again as a local peak, and the report block measures the output a third time. In the other direction, Limiter::process calls TruePeakMeter::framePeaks on every pass of the gain-correction loop. Each pass only scales source by a gain, and peaks scale linearly, so I can measure the frame peaks of source once, pass them in with the gain as peakScale, and compare peaks[n] * peakScale against aim. The existing one-argument overload stays and forwards with a scale of 1.

In main I keep a single truePeak variable. The encode path sets it and it drives the ceiling retry. The no-output path measures it once. The report reads that value instead of measuring again. The no-output path can also swap mastered into output rather than copy it, since mastered is refilled from rendered on each attempt. I should check whether anything else still reads truePeakDb, because it is no longer filled. A test should confirm that the reported true peak and loudness, and the limiter result, match the old per-pass measurement.